Scanning a page, writing a backup and building a gallery all run on the main thread behind the busy box. None of them can be stopped once started. A slow scanner or a large gallery keeps the user waiting with no way out. The gallery also encodes its pictures with its own ad-hoc thread pool, and that pool knows nothing about stopping. I want scans and galleries to honour a cancel from the busy box: a cancelled scan stores nothing, and a cancelled gallery makes no more pictures and writes no pages. Backup should report through the same progress mechanism, so every long operation behaves alike.

Today the data module's long operations take either nothing or a bare std::function<void()> as progress. MakeBackup hands that callback to Data::DumpWriter::setProgress. MakeGallery calls it after every document and page. ScanNewDocument and ScanToDocument take no progress at all: acquirePage just returns scanner.acquire(). A callback that only lets a window paint cannot carry a cancel back into the work. So even if the busy box grew a cancel button, nothing down here could hear it. The gallery's PicturePipeline runs its own QThreadPool with a deque of futures and cannot notice a cancel either.

I will replace the callbacks with a Tasks::Progress object. It has keepAlive() for painting, isCancelled() for checking, and setStop() for a hook that can interrupt something blocking. In the header I only forward-declare Tasks::Progress, so the header does not pull in the platform header. The scan functions take a Tasks::Progress* that defaults to nullptr, so existing callers keep compiling and a plain scan behaves exactly as before. acquirePage takes the pointer with no default, because it is private and both callers pass it through. MakeBackup takes a reference, because a backup always runs behind a busy box. MakeGallery switches its optional std::function for an optional pointer. On the UI side, TBusyBox becomes the Progress implementation. It holds a long-command guard and offers "Отмена" when the work is cancellable.

For the scan, merely polling isCancelled() is not enough, because scanner.acquire() blocks for the whole read. I can instead rely on the thread processing events while the page is read. I register scanner.cancel() as the stop hook, and a qScopeGuard clears the hook however acquire returns. That way the hook never outlives the scanner reference it captures. I also check for a cancel before starting, and again after acquire returns. A page that arrives just after the user pressed Cancel is then dropped rather than stored. Returning std::nullopt means both callers return false and write nothing, which already matches the documented rule that a cancelled scan writes nothing. The header comment gets a line saying so.

For the gallery, I considered bolting cancel checks onto the existing pool and futures. Moving to a shared Tasks::OrderedPipeline that owns the workers, the ordering and the cancel is cleaner. Then add() returns false once cancelled, and finish() reports whether every document was done. MakeGallery must then stop reading rows and write no page when either returns false. The fallback to later copies, when the first copy is no picture, stays on the calling thread because it is rare. The header comment now says the pictures are made on worker threads a few documents ahead. Each call to the old callback becomes a keepAlive on the progress.

Other things to update: every caller of MakeBackup and MakeGallery, which presumably pass lambdas now and must build a TBusyBox instead. The scan callers should pass a cancellable busy box. I also need to check that DumpWriter::setProgress still accepts the small lambda that forwards to keepAlive. Edge cases: a null progress must never be dereferenced in acquirePage. A cancel pressed between the scan and the encoding is caught by the post-acquire check. A gallery cancelled mid-run leaves the pictures already written, consistent with the existing note that earlier output stays on failure.

Tests should pin down that a scan with a progress already cancelled returns false, touches no rows and never calls acquire. They should check that a cancel during acquire yields false and clears the stop hook. They should check that scanning with a null progress behaves as before. For the gallery, a cancel partway through should write no index page. The done callbacks should still arrive in document order for the documents that were submitted.